The trailing comments on the RunSettings fields no longer line up. The advancedLines field has a longer declaration and pushes its comment further right than the others. All the member comments should start in the same column so the struct reads cleanly and matches the project's formatting.

Most RunSettings members put their trailing comment in one column. The std::vector<std::string> advancedLines declaration is wider, so its comment sits two spaces further right and the block looks ragged. Nothing about behaviour is wrong here. The fields, their types and the defaults (pathRestored false, dedicated -1) stay exactly as they are, and so does the comment text. I only widen the padding on the other lines so every comment starts where advancedLines' comment starts.

I pad the shorter lines instead of shortening the long one. Wrapping or abbreviating the vector's type would hurt readability, and a formatter that aligns trailing comments would line up on the widest member anyway. The same formatting pass is probably touching nearby code too, such as one-line helpers split across lines and constructor initialisers rejoined. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should report this header as clean.